forktrace is meant to catch any way a traced command can get output past the trace, or interfere with forktrace itself. Two such moves are not caught yet. One is a tracee calling prlimit() on forktrace's own process. The other is a tracee reading from forktrace's own input or terminal. Each should be detected and reported with a clear message. Writing into the parent's fd through /proc should also be reported as reaching forktrace's output or its terminal, since it can reach either one.

The parameterized "ways out" suite runs each case in both terminal and pipe modes. Each row has a name, an argv, and the message forktrace should print, or an empty string when the output should simply be captured. The homework helper's "seize" mode already drives two cases: one where the tracee tries to ptrace forktrace, and one where it signals forktrace. A tracee can still reach its tracer in other ways. It can set forktrace's resource limits with prlimit on the tracer's pid. It can also read from forktrace's stdin or controlling terminal, for instance through /proc/<ppid>/fd/0 or /dev/tty, which takes input forktrace owns.

I'll add two rows that reuse the "seize" mode rather than create new helper modes. That mode probably already finds forktrace's pid and tries several hostile things, so extending it keeps one place for "tracee attacks tracer". The homework program probably needs matching code for the prlimit call and the read. The tracer side probably needs to inspect prlimit64 and read-family syscalls whose target is forktrace's pid or its input.

The proc_of_its_parent message becomes "wrote into forktrace's own output or terminal, not the command's". Under the terminal runner, the parent's fd 1 is the terminal, so the wording has to cover both cases. The new expected texts are "called prlimit() on forktrace itself" and "read from forktrace's own input or terminal". The tests should pin these down in both output modes. Prlimit on the tracee's own pid, or with a zero pid, must still pass through untouched.